The puzzle window has no View menu, so zooming in and out, returning to the whole board, toggling the overview and going full screen can't be done from the menus. Add those commands. The overview toggle should stay as the user left it across launches, the same way the status bar toggle does.

The prefs class holds toggles like showStatusBar and showToolbar as plain booleans. Each has a getter and a setter, and a private member that defaults to true. Nothing records whether the overview is shown, so the window controller has nowhere to save the choice. I want the window to be able to read the preference and write it back when the user flips Show Overview, mirroring setShowStatusBar. To do that I add showOverview and setShowOverview, with m_showOverview defaulting to true so current users keep seeing the overview.

A getter alone isn't enough. The load and save paths need a matching settings key so the value survives a restart, read with a default of true. The window controller also needs a toggleOverview that updates both the puzzle view and this pref. The test should check that triggering Show Overview unchecks the item, turns off the view's overview, sets the shared pref to false, and that triggering it again restores true.